Vertical text does not work. The insert-text step and RenderText take a direction setting, but top-to-bottom and bottom-to-top are ignored, so every direction comes out as horizontal text. Users who ask for vertical lettering (for side labels, spines, margins) get the wrong image without any error. Vertical directions should turn the rendered text a quarter turn: top-to-bottom clockwise, bottom-to-top counter-clockwise. The shadow should be sized to the turned text. Origins such as right-bottom should place the turned block correctly. Any unknown direction code should still fall back to horizontal.

Today RenderText rasterises the string into a GREY8 glyph texture and then throws the direction argument away with a `(void)direction` cast. A comment there notes that quarter turns were waiting on geometry routines. Everything after that point works from whatever the glyph chunky is: the blur/smoothness clamp, the shadow built from `w` and `h`, and the caller's placement in ApplyInsertText. So the vertical modes quietly produce horizontal output. The missing piece is a rotation of the glyph image before the shadow is derived from it.

Since the image geometry routines now offer clockwise and counter-clockwise rotation, I plan to turn `glyphs->chunky` right after the pixmap copy. Top-to-bottom uses RotateClockwise and bottom-to-top uses RotateCounterClockwise. The turned chunky replaces the original, and the old one is released with chk_Free. Doing it at this point, and not in the compositing step or in ApplyInsertText, means the shadow padding, the blur, and every caller's width/height arithmetic see the turned dimensions automatically. Nothing downstream needs to know about direction. Rendering glyphs vertically inside the text engine would be the other option, but that would mean per-glyph layout work for what is simply a quarter turn of the finished bitmap.

Edge cases. If the rotation returns null, I keep the horizontal image rather than failing the whole render; it is a graceful degrade, and I'll leave a comment saying so. Any direction value other than the two vertical ones, for example 7, keeps the current horizontal behaviour. With a shadow, the padding is computed after the turn, so it wraps the turned text. The test with smoothness 2 expects the shadow to be 8 larger in each dimension than the turned text.

For tests, I want the pixel mapping pinned exactly, not just the dimensions. I render "Turn" flat first, then top-to-bottom, and check that the width and height are swapped and that every source coverage value at (x, y) appears at (h-1-y, x). For bottom-to-top the mapping is (y, w-1-x), and that case also checks the shadow size. A small Cover helper reads GREY8 coverage. An unknown direction must give the same pixels as the flat render. That catches a rotation going the wrong way, which a dimension-only check would miss.

The insert-text test for the right-bottom origin should loop over horizontal and both vertical directions. For each one it refills the picture, applies the step, and compares the result against a hand-made RenderText plus CompositeText placed with the turned block's bottom-right corner 10 pixels in from each edge. The 200×80 canvas is too short for 30-point "Vista" turned upright, so I'm making the fixture 200×200. The ink check then becomes a count: more than 100 inked pixels, and none at x ≥ 190 or y ≥ 190.

The canvas change affects other tests in the fixture. ShadowFallsBesideTheText loops over rows up to 80, so its bound has to become 200 or it would miss part of the image. I'll probably need to check the remaining InsertTextTest cases for hard-coded 80s too. The test file needs `<algorithm>`, and the renderer source needs the geometry header.